The control capture code depends on the startup module for settings and text lookup. It picks prompts with bare numbers such as text(12) and text(13 + action), and relies on the action enum being contiguous and starting at the same offset as the text table. Settings and the text table are moving to core, and text ids are becoming named. Control capture should follow, with prompts tied to each action by name so reordering either table cannot silently mismatch them.

Right now capture_control uses text(12) for the heading, and capture_all_controls loops from action_left to action_fire and asks for text(13 + action). That arithmetic only works if the four key prompts sit in the text table in exactly the order of the ControlAction enum. That enum is leaving the settings header. The controls array is now sized by control_action_count, which probably comes from core/control_bits.h. The menus are switching to named TextId values such as text_controls and text_back, so this file should too.

I'll point the includes at core/settings.h and core/text_table.h. The heading becomes text(text_controls). For the prompts I'll keep a small constexpr array, sized by control_action_count, that maps each action index to text_key_left, text_key_right, text_key_thrust and text_key_fire. The loop then runs from 0 up to but not including control_action_count. I could compute an offset from text_key_left instead, but that brings back the ordering assumption I want to remove. The array only stays correct if control_action_count is 4 and the action indices are ordered left, right, thrust, fire. I still need to check that in control_bits.h. A test should confirm each player's prompt for each action still formats the same text and writes to settings.controls[action][player - 1].